The small-photo window tests check kernel deblurring twice, once for a DNG and once for a JPEG, and each test carries its own copy of the same dozen checks. The checks cover photo placement in the crop, the status text, the crop width, the share of pixels changed and the circle at the middle. The copies have already drifted: the JPEG test never asserts that the photo area is non-empty. I want one shared set of checks used by both tests so they verify exactly the same things and cannot drift apart again.

Both slots in WindowSmallPhotoTest end the same way. After clicking the preview, each one does the following. It takes img100's bitmap as the undeblurred crop and finds PhotoArea. It checks PlacementFault, then draws a line kernel of 5 with DrawLineKernel. It expects no messages and a status of "on ", and it takes the deblurred bitmap. It checks that the bitmap's width equals crop.Span() and checks placement again. It requires ChangedShare to exceed 0.5, checks CircleFault against the undeblurred bitmap, and confirms that there are still no messages. The DNG version also verifies that the area is not empty. The JPEG version skips that check, so an empty area there would pass PlacementFault and ChangedShare without saying clearly what went wrong.

The code already has helpers in the anonymous namespace above the test class, next to WriteJpeg. A free function there that takes the Window by reference fits that pattern better than a private member slot or a macro. The QVERIFY and QCOMPARE macros work inside a void helper. On failure they return from the helper, not from the test slot. Both calls are the last statement of their slot, so nothing runs after a failed check and the early return does no harm. If a later caller adds code after the helper, it would need QTest::currentTestFailed() to stop, but neither slot needs that now.

The shared helper keeps the stricter DNG form, including the non-empty area check, so the JPEG test gains that assertion. That is a deliberate tightening. If PhotoArea came back empty for the JPEG, the test ought to fail rather than compare nothing. The kernel size of 5 and the 0.5 threshold stay inside the helper because both tests use the same values. Making them parameters would only invite the drift this is meant to stop. The steps before the helper stay in each slot: selecting the file, the optional zoom through btPercentage, and the click position. The DNG test also checks preview size, and it clicks at a computed point where the JPEG test clicks at a fixed QPoint(335, 223). Those differences are real, so they belong to the callers.

The helper needs a short comment saying what it checks. The photo appears where the undeblurred crop shows it, with black around it. Most of it changes, no message appears, and the circle at its middle deblurs only there. The comment makes the shared contract readable in one place. Alongside this, I'm tidying a libjpeg test support file. There, DecodeWithLibjpeg and IccProfileOf share the same decompressor setup, so that setup moves into a small RAII struct in an anonymous namespace. The struct destroys the decompressor itself, so neither function needs its own jpeg_destroy_decompress call.

No new test is needed. Both slots still run through their zoomed and unzoomed variants, and the checks they make are unchanged except for the added empty-area assertion on the JPEG path. I should run the suite and confirm that this assertion holds for small.jpg in both variants.